The test suite names its group "UnsoundSeen", but that name does not fit all of its tests. One test checks that an empty game-folder argument is a command-line error, which has nothing to do with a SEEN file. The group should carry a name that describes conversion outcomes in general, so that test reports and filters read clearly.

Three tests sit under the gtest suite name UnsoundSeen. Two of them are about unsound output. One covers a 256-item menu whose count byte reads 00; the file is still written as translated, and the last line counts it beside a skipped file. The other covers a jump over 1400 choices that overflows the SEEN file. The third test, AnEmptyGameFolderArgumentIsACommandLineError, is about argument handling, not about a SEEN file, so "Seen" is the wrong noun for the group as a whole. UnsoundConversion covers all three better.

This is a rename of the suite only. The test bodies, test names and expected message text stay as they are. Splitting the argument test into its own suite would also work, but it shares the TempFolder and Result setup, so one group under a broader name is simpler. Any gtest filter in build or CI scripts that names UnsoundSeen probably needs a look and an update. Alongside this I also tidy an include order elsewhere, moving cstdio into the sorted standard block. That has no effect on behaviour.